The FTP server accepts logins and directory commands, but RETR, STOR, APPE, STOU and REST all answer "502 Command not implemented.", so no client can download, upload, append, store under a unique name or resume a transfer. These commands should work as clients expect. Each needs the usual replies and should honour the server's existing validation and naming hooks. A second transfer command sent while one is running must be refused without disturbing the running one. APPE should append at the file's current end, and REST should reject bad offsets cleanly instead of leaving a stale one.

Right now every transfer command in this file sets Answer to "502 Command not implemented.". The upload and download callbacks (UploadConnected, DownloadDataSent, SendNextBlock, EndDataConnection and the rest) are empty bodies here too. I want this file to hold only the command side. Each handler checks the login, resolves and validates the path, prepares the data connection and leaves its reply in Answer. The byte-moving callbacks move to ftp_transfer.cpp, so their empty definitions have to leave this file or they would be defined twice. The header also needs StoreFile and the new data-connection helpers such as DataConnectionBusy.

Each handler except REST first records CurrentCommand and then asks DataConnectionBusy. If a transfer already holds the connection, the handler replies with the command's failure text (plus the busy message, except for APPE) and returns at once. It deliberately skips GiveUpPassiveTransfer and the stream cleanup, because both would touch the running transfer's state. Only past that check do I drop any leftover TransferStream, deleting it only when StreamOwned is set. A stream from an earlier transfer must never feed or receive the new one.

RETR resolves the path, lets OnValidateGet refuse it, and otherwise stores LocalFilePath and answers "150 Opening data connection for ...". OnGetProcessing can ask for a delayed send; without that I post the start message. The data connection is then set up by StartSend after the 150 has gone out, not inside the handler. STOR and STOU share the tail end through StoreFile: it resolves, runs OnValidatePut (refusal gives msgStorDisabled), sets LocalFilePath, prepares the upload connection and answers 150 with the name the client sees. For STOU, OnGetUniqueFileName may supply a name. If it gives none, or the name already exists, I create an "FTP"-prefixed unique file in the current directory; that empty .TMP file reserves the name. The upload then goes to that name with its last four characters (the ".TMP") removed. If no file can be created, an FtpServerException carries msgStouNoName into the failure reply.

APPE follows the STOR path but sets RestartOffset to the file's current size, clamped at zero so a missing file appends from the start. That replaces any offset an earlier REST left behind. Its reply has a text placeholder and a numeric one, and the text is the client's file name. I can't run the whole pattern through FormatReply, because a name containing "%d" or "%s" would be read as a placeholder. So I split the pattern at the first "%s", insert the name literally, and format only the rest with the number. After any of these handlers I call GiveUpPassiveTransfer with the upload flag; it probably lets go of the passive listener when the reply was not a 150.

REST parses the offset with ParseOffset. A negative result means digits beyond the 64-bit range: that gets msgRestZero and the offset is reset to 0. A thrown parse error gets msgRestFailed with the reason and also resets the offset, so a later RETR or STOR never resumes at a stale position. A good value is stored and echoed in the 350 reply.

Tests should cover these cases. RETR, STOR and STOU while a transfer runs get their 501 text with the busy message, and the running transfer is unaffected. APPE reports the existing file size as its offset, and a file name containing "%d" appears verbatim in the reply. REST with an overlong number gives the 501 and leaves the offset at 0. STOU without a hook produces an FTP-prefixed name with no ".TMP". Refusals from OnValidateGet and OnValidatePut give "500 Cannot RETR." and, for STOR and STOU, "501 Permission Denied". Anything sent before login still gets CheckLogin's reply.